The stateless energy, gradient, Hessian and rest-derivative calls take a thread count, but the rule for how many threads to use lives only in the shell object. They should follow the same rule, give bit-identical results for any count, and reject a negative count.

Today `shell_access::threads_for` holds the whole thread policy. It honours a positive `threads_`. For zero it uses `hardware_threads()` at or above `kAutoThreads` elements (faces plus hinges) and one thread below that. It caps the result at the larger of the face and hinge chunk counts. The stateless calls have no `shell` to pass, so they cannot reuse it. I would rather not copy the rule into each one. I'll move `kAutoThreads` and a free `threads_for(requested, elements, chunks)` next to `chunks_of` in the chunk header, and have the shell's version delegate to it with its own element count and chunk size.

One edge case: with zero chunks the old `std::min` could return 0. The new helper returns at least 1, which is saner for callers. A negative request falls into the automatic branch, so the stateless entry points probably need their own check that throws `std::invalid_argument`. The test should compare energy, gradient, Hessian and rest derivatives bit for bit against one thread for 2, 3 and 16 threads, for both bending models, on a mesh big enough to have several chunks. It should also expect -1 to throw.